The exam simulator can only inject faults on one exact request path. There is no way to make a whole port misbehave, for example a slow API port or a download port that answers 503 to any file. A fault that is limited to one request can also lose its other switches, such as a garbled body, once its delay has run out. There is also no way to serve a short paper built from a few of the sample questions. The end-to-end and rehearsal runs need all three.

Today the simulator keeps its faults in a table keyed by request path. `TakeFault` looks a request up by its path alone. `Handle` takes a bool saying whether faults were already applied. When a fault has a delay, the request waits and then comes back into `Handle` with that flag set. At that point `Handle` has no copy of the fault it met on arrival. If the fault was for one request only (`m_times = 1`), it has already been used up and removed from the table by the time the delay ends. The non-JSON switch therefore never takes effect. That is probably why the sign-in refusal test needs its garbled fault set up with care, and it now states `m_times = 1` with a longer delay.

The plan has three parts. First, `SetPortFault(portName, fault)` stores a fault under a "port:" key. It accepts only names found in `kPortNames` and returns false for any other name. Second, a `FaultKey(path, portIndex)` helper looks for the exact path first and falls back to the port's key. `TakeFault` will take the port index, so one lookup handles both cases and a path fault always wins. Third, the pending delayed request will carry a copy of the fault it met on arrival. `Handle` will receive a pointer to that copy. It is null on first arrival, so `OnRequest` passes nullptr. I prefer storing the fault on `Pending` to looking it up again after the delay, because a second lookup would miss faults that have been used up or cleared in the meantime.

For the short paper, `KeepItems(ids)` walks sections "1" to "3". In each group it keeps the questions whose string id is in the list, drops groups left empty, and rewrites `conf.number` to the new count when `conf` is an object. If nothing is kept, it returns false and leaves the paper as it was. That way a control request with ids that are not in the paper cannot empty the paper. Items keep their order within their groups, so their places hold. The control endpoint `/__sim/paper?keep=` and the `port=` parameter on `/__sim/fault` have to be wired in `HandleControl`. Its code 0/1 replies are what the tests check.

There are edge cases. A port fault with `times=2` must fail exactly two requests on that port whatever their path, leave the other ports untouched, and then let the third request through. An unknown port name such as "printer" must be refused with code 1. A port-wide delay must still return the whole normal body after the wait. The single-question documents (`/api2/getQuestion`) must follow the narrowed paper, so a dropped id answers 404. I still need to check that this handler reads `m_paper` and not the original sample.

The tests should pin down several things. A count-limited port fault fails that port's requests across paths while an interleaved API call still succeeds. An exact-path 404 beats the download port's 503, and another file on that port still gets the 503. A delayed port fault returns the real config value after at least 300 ms. A one-time fault with both a delay and `m_nonJson` yields a non-JSON body, and the next call is clean. A narrowing request with no matching ids returns code 1 and leaves the paper equal to the sample. Narrowing to 203, 102 and 104 leaves exactly those items, identical to before, in three groups whose `conf.number` equals their question count. Each test must restore the sample paper and clear faults so later tests are not affected.

The driver and automation changes for kill trials and the rehearsal's listening timing go alongside this work. They do not touch the simulator tests.